The cube sampler is slower and hungrier than it needs to be on large cube sizes. Its per-pixel state lives in several separate arrays per face: the output range, offsets, colour and seen flags, plus the colour sums and counts. Every splat or colour add therefore touches memory scattered across many buffers, and the full output cube is held from construction to the end. I want sampling to keep each pixel's working state together and to build the output only when sampling finishes. The finished cube must stay identical in every field for the same input.

Right now the CubeSampler constructor allocates the whole output SampledCube in cube_ with Allocate, and alongside it sums_ (three uint16 per pixel) and counts_ (one uint8 per pixel) for each of the six faces. Splat does a nearest-offset test against f.range, f.du and f.dv. When it wins, it writes range, du, dv, three rgb bytes and seen. AddColour bumps counts_ and sums_ for the pixel the direction falls in, saturating at 255. Finish walks each face, replaces rgb with the rounded mean wherever count is non-zero, marks seen, frees the accumulators, runs FillColourGaps and moves cube_ out. A single splat write therefore lands in five separate buffers, and a colour add touches two more. With many landings spread over a large cube, that scatter is the cost I want to remove.

My plan is to give each pixel one small record holding exactly what sampling needs: the float range, the int8 du and dv, the splatted rgb, the saturating count and the three uint16 sums. That comes to 16 bytes, and I'll pin it with a static_assert so padding can't quietly grow it. Splat and AddColour then touch one record per pixel. I considered keeping the separate arrays and only reordering loops, but the access pattern comes from landings arriving in arbitrary order, so interleaving is the change that actually fixes locality. I also stop writing seen during sampling. It can be derived at the end from whether range is still kNone, or whether count is non-zero.

Finish now builds a local SampledCube, allocates each face there, and translates records into it. Where range is not kNone it copies range, du and dv and sets seen. For colour, a zero count takes the splatted rgb and a non-zero count takes the rounded mean, which matches the old overwrite order. A non-zero count also sets seen. After each face I swap that face's record vector with an empty one before FillColourGaps, so peak memory stays near the output faces built so far plus the remaining records. Before, the whole output and all the accumulators were live together.

The subtle part is defaults. The old code depended on whatever Allocate puts in range, du, dv and rgb for pixels nothing touched. The new code copies from a value-initialised record only when range differs from kNone. For rgb it always copies, either from the record or from the mean. So the record's default range must be kNone, which needs a default member initialiser in the header, since zero is probably a valid range. Its default rgb must also match what Allocate would have left, which is probably zero, and I still need to check that. The header loses cube_, sums_ and counts_ and gains the record type and a six-element array of vectors. Finish stays single-use: the records are released as it goes, so a second call would read empty vectors, and callers must not call it twice.

For the 16-bit sums, 255 samples of 255 per channel stay below 65536, so the cap on count still prevents overflow.

A test should feed a fixed set of landings and compare every field of the result against expected values. It should cover a pixel only splatted, whose rgb comes from the splat and which is seen. It should cover a pixel that only received colour, which is seen while its range stays kNone. It should cover a pixel with both, where the mean wins, and an untouched pixel that is unseen with its colour left to FillColourGaps. It should also check that a closer splat is not overwritten by a farther one, and that the count saturates at 255 with the mean still correct.